The dial report reads its coordinates from the drawing's shared "last clip result", not from the line it is describing. The caster paragraph prints the style's start and end from whatever clip ran most recently, and the hour-line, equinoctial and horizon paragraphs depend on their call coming straight after the matching clip. If any other clipping runs in between, the report quietly prints the wrong points. This makes the order of drawing steps fragile. Each report paragraph should state the coordinates of the very line it describes, whatever else has been drawn or clipped since.

Today the clip routines (`clipLine`, `clipRay`, `clipSegment` and the frame variants) return a bool and leave their result in the member `clip_.end1` and `clip_.end2`. The report writers read that member directly. `describeEquinoctial(bool crosses)` and `describeHorizon(bool exists, bool crosses)` only learn whether a line was found. `describeHourLine(double hours)` learns nothing about the line at all. `describeCasterAndCentre` is the worst case: it prints `clip_.end1` as the style's start and `clip_.end2` as the point where the style ends or meets the centre. Those values were only put there by `styleGeometry`, which seeds both ends with the foot and then clips the sub-style. Any clip that runs between `styleGeometry` and the report overwrites them, including hour lines, shadow pieces and the shadow outline.

The root cause is hidden shared state, so the fix is to stop having it. I make the clip routines const and have them return `std::optional<Segment>`. Callers then hold the piece they asked for, and the describe functions take that piece as a parameter. The equinoctial and horizon writers test the optional in place of their old bools. The hour-line writer takes the `Segment` it is labelling.

One alternative is to keep `clip_` and just be careful about call order. That is exactly the fragility I want to remove. Another is to save a copy of `clip_` before each describe call. That still leaves every clip mutating the object, and it does not help the caster paragraph, which runs long after its clip.

The caster paragraph needs a different answer, because its data belongs to the style geometry and not to any one clip. I add a `styleStart` point to `StyleGeometry`, filled in `styleGeometry` from the sub-style segment's first end. `styleEndX` and `styleEndY` keep coming from its second end. The report then uses `style_.styleStart` and `style_.styleEnd()`. I still need to check that `styleEnd()` simply gives back the point made of those two fields. If the sub-style clip finds nothing, I fall back to a segment from the foot to the foot. That matches the old seeding of both ends with `g`, assuming a failed clip used to leave `clip_` untouched, so the printed points should not change in that case.

Some edge cases need care. In the hour-line paragraph, the start point is printed only when the line does not run from the centre, and the end point is always printed. This logic stays the same; only the source of the points changes. The reversed-ray cases in `limitHourLine` and `shadowPiece` used to swap the ends of `clip_`, and they must now swap the ends of the returned piece. The shadow outline built its polygon in the shared point buffer from successive frame clips, so it needs its own storage and must read each edge's segment rather than the member.

Everything that calls the describe functions has to pass the segment it drew, and every clip caller has to move from the bool result to the optional. I will check that no remaining code reads `clip_`, so the member can go. For testing, I would produce a report where hour lines and shadow pieces are clipped after the style geometry, and check that the caster paragraph still shows the foot (or the sub-style's entry point) and the style end. I would also check that each hour-line paragraph lists its own ends, and that a missing equinoctial or horizon crossing still gives the no-crossing message.